The frame-queueing code in the net layer takes the whole session client and reaches into the table state. On a discard it reads the pending ting choice and clears it, and on a claim result it reads the choice too. Because of this the sending, raw-queueing, ring-reset and decoding routines cannot be built or tested apart from the session, table and UI. I want these routines to depend only on the networking state and the host they need, with table decisions coming in from the caller. Wire output should stay as it is now.

Right now every routine in this file takes a `Client&`. `SendFrame`, `QueueRawFrame`, `DecodeFrame`, `DecodeRecvFrame` and the ring helper mostly use only `c.net` and `c.host`. The exception is `SendFrame`, which reads `c.table.TingChoice`. For a `Discard` with a positive choice it writes that byte at `kOffPayload` and then zeroes it. For a `ClaimResult` it writes the byte and leaves it set. So `SendFrame` both looks at table state and changes it, and that ties the net code to the session client header.

My plan is a small net-side context that carries the `NetState`, the host and what the proxy code needs: the timer, server host and port, proxy user and password. The net routines take that context instead of the client. I could also pass the whole `Table` along, but that only moves the coupling somewhere else. Instead, `SendFrame` gets the ting byte as an extra parameter. The callers in the play code work out the byte through a table-side helper that takes the command. That helper is where the old rule has to live: clear the choice after a discard, leave it alone after a claim result. `SendFrame` then writes the given byte for both commands and touches nothing else. Most callers don't care about ting, as the scheduler tests show, so the parameter should probably default to zero. `ResetRings` only touches the rings and the held-frame counters, so it can take the `NetState` on its own.

There is one edge case I want to check. Before, a discard with no pending choice left whatever `EncodeHeader` had put at `kOffPayload`. Now that position always gets the ting byte, which is zero in that case. I still need to confirm that the encoded header leaves that byte at zero for a discard. If it does not, the wire output changes. Chat keeps its handling of `ChatOut`. The session key bytes and the full-ring refusal in `AppendToSendRing` stay as they are.

Other code has to change along with this. The proxy file loses its UI and session calls, so its failure and tunnel-open paths should hand back an outcome for the session to act on. Every caller that now passes the client has to pass the net context instead, and the includes move from `session/client.h` to the net and platform headers. `SendMove` and `SendDiscardFrame` need to take the ting byte from the table. The scheduler tests need to send and queue frames through the client's net context.

The tests should pin down a few things. A discard with a pending choice carries that byte at `kOffPayload` and the choice is cleared afterwards. A claim result carries the byte and leaves the choice set. A plain frame sent with the default byte comes out the same as before. The existing ring tests still have to pass against the new signatures: wrap order, a full ring refusing new frames, frames held back and keyed when queued, and a frame queued while disconnected going out with the next one.